When a folder is asked for below a root by a relative path, a path that contains a level that is not a plain name (a way back up, or a drive) does not always fail the same way. Which error comes back depends on what is on disk: a missing or non-folder level earlier in the path is reported first, and the file system is queried before the path is refused. A path that tries to leave the root should be refused as "not below root" every time, before anything on disk is touched. Behaviour for valid paths should stay the same.

Today `holdbelow` walks `rel` three separate times, once for each way it tries to open the folder. The fastest way joins each level onto `base.path` and sets a `names` flag to false if a level fails `plainname`. It then skips its open and falls through without saying why. The quick way walks again. For each level but the last it calls `GetFileAttributesW` and returns `lastwinerror`, `symlink_skipped` or `not_a_directory`. It returns `not_below_root` only when it reaches the bad name itself. The level-by-level way walks a third time and builds `got.path` as it opens each level.

So with "a/../b", where "a" is missing, the caller gets a Windows file-not-found error, not `not_below_root`. If "a" is a file, the caller gets `not_a_directory`. The refusal depends on where the bad level sits in the path and on the state of the disk. That is the wrong order: whether a path stays below the root is a fact about the string alone, so it should be checked first and answered the same way every time.

I will split `rel` once, at the top, into a vector of level names. I skip empty pieces the same way the loops do now, through the `end > at` test, so doubled or trailing separators still drop out. I return `not_below_root` the moment a level fails `plainname`. The full `path` is built once from `base.path` and those names. With that done, the fastest way no longer needs its `names` flag and only has to check `extended`. The quick way loops over all levels but the last, joining into a running `above` string for the attribute checks. The level-by-level way loops over the same names into a `reached` string. I could instead keep the three loops and only move the `plainname` check into the fastest loop as an early return. But that would leave three copies of the same splitting, and they could drift apart again. One parse also means the three ways agree on exactly which levels exist.

The three exits that hand back a held folder do nearly the same thing now: the first two set `got.path`, and all three release the handle into `got.handle`, move into `out`, and return no error. I will put that in a small lambda, `take`, that takes the `scopedhandle` and uses the shared `path`. One thing to check is the level-by-level way. Today it leaves `got.path` as whatever it built step by step. Now `take` sets it to `path`, which is `base.path` joined with the same names in the same order, so the string should come out the same. It is still worth confirming that `got.path` starts as `base.path` in the lines above, so nothing else depended on it.

The empty-`rel` case still returns early, before the parse, so it is untouched. If every piece of `rel` is empty, for example a lone separator, `levels` stays empty. Then the quick way's loop does nothing and `path` equals `base.path`. That matches today's behaviour, since the old loops also joined nothing in that case. The quick way's `k + 1 < levels.size()` bound is written so it never underflows when `levels` is empty.

Tests should pin down that `not_below_root` comes back for ".." or a drive-qualified level whatever lies on disk. That means a missing level before it, a file before it, and a junction before it, and in each case the answer must not be `symlink_skipped` or `not_a_directory`. Valid nested paths, paths with doubled or trailing separators, and a path with a reparse point at a middle level should keep giving the results they give today, including the `path` reported in `out`.